When the finished archive fails its SHA256 check, the download keeps its resume plan and only resets every chunk's progress. The retry then reuses the old size without asking the server again. After a mismatch, the plan and its resume file should be thrown away. The retry should ask for the size afresh and fetch everything again, so a package that changed on the server gets a clean start.

Today a digest mismatch leaves the saved meta in place with each chunk's downloaded count set to zero, and the test asserts exactly that through saved_meta(). A resume then reads that plan, so the size and chunk layout come from the earlier HEAD. A mismatch often means the server now holds another version of the package, so resetting counters on a stale plan is wrong. I would rather discard the plan entirely and build a new one from a fresh size request, which now also returns validators through fetch_package_size's PackageVersion. Zeroing a stale plan is the obvious alternative, but it notices a new size only when a chunk's answer shows one.

The test should pin down four things. After the mismatch the meta file no longer exists, and game.zip keeps its length. The retry's first request is a HEAD. Every chunk is requested again. When the retry fails its check too, no meta file is left behind. The download loop probably needs a path to plan again when it finds its plan discarded.